The editing tests do not follow the project's formatting style. Several lines run past the column limit: the loops that rebuild a line's text from its characters in the harness helper and in the undo test, and the vertical/horizontal ternary in the helper that picks a point along a character cell. Formatting checks flag these lines, and reviewers have to read wide, hand-wrapped code. The file should match what the project's formatter produces, and the tests should behave exactly as they do now.

The file has a harness with helpers such as `text(block, lineIndex)` and `along(...)`, and an input test that compares a line's text before and after an undo. Each of those text rebuilds is a single-line for-loop. It appends a `std::u16string_view` over `c.text.data()` with length `model::charTextLength(c.text)`, and that puts the line well over the limit. The ternary in `along` that builds the `QPoint` for vertical versus horizontal lines is wrapped by hand with deep alignment, which is not what the formatter produces. Nothing here is a logic bug. The code is simply not formatted, and a formatter run or check will keep flagging it until it is.

I want the formatter's own output, not my own wrapping, so later runs don't churn these lines again. That means putting the loop body on its own line. In the undo test the `after +=` line is still too long, so it breaks after the operator. The `along` ternary gets `vertical` on its own line with `?` and `:` branches below it. I'll keep every expression token-for-token the same: the same casts, the same `static_cast<int>(cell.height() * fraction)` offsets, and the same subtraction of `view->scrollPosition()`. This is probably part of a wider formatting pass in the project, and other sources likely need the same treatment. Any real behaviour changes elsewhere should stay separate in my head from this file, which changes only layout.

No new test is needed, because the code does the same thing. What matters is that the existing tests still compile and pass unchanged. In particular, the undo test should still see `after` equal to `before`, and `reportCaret()` should still be restored to its earlier position. Building and running the suite once after reformatting confirms that no expression was changed by accident.